The local refinement around cells left above the quality bound stops completely once one attempt runs out of the point budget. On a thin 55-sided shaft this leaves 16 bad cells, though other cells could still be refined with the points remaining. The pass should undo the failed attempt and go on to the remaining cells.

Today `refineAroundCellsLeftOnce` passes a `spent` flag into `refineAround`, which sets it from `roomForPoint` after `refine`. When it is true, the loose retry is skipped and the loop returns false at once. The mesh is already restored, because `refineAround` rolls back whenever the result is not kept. So ending the pass buys nothing: it just gives up on every later cell. Some of those cells may need far fewer points than the first one, which ran into the budget because of fans and rings of thin triangles on 0.01-thick discs.

I'm dropping the flag altogether instead of only skipping the early return. With it gone, a budget-exhausted attempt is just an undone attempt. It is recorded in `undone`, so nearby cells with much the same ball are not retried, and the loose try still runs. The final `anyKept && roomForPoint(r)` still ends the outer repetition once the budget is gone. The doc comments need to say the attempt is undone and the pass goes on. The test should pin the 575-seed shaft at 11 remaining cells.